A stored ellipse whose edge coordinates lie just beyond the float range is still accepted when stored geometry is validated. Its edges round down to FLT_MAX, yet the resulting boundary cannot be held by the index. Such ellipses should be rejected as "the ellipse is not finite".

For the ellipse case, FindStoredGeometryFault checks the four doubles in the last 32 bytes of the arc record with FiniteCoordinates in the Double layout. It returns "the ellipse is not finite" when that check fails. The comment already states the intent: the stored edges themselves must be checked, not their rounding to floats. FiniteCoordinates probably only rejects NaN and infinity, or it judges the float-converted value. Either way, a double slightly above FLT_MAX slips through, because it is finite and rounds down to a finite float. I'll use a check that bounds the stored doubles against the range the figure is approximated in, and keep the message text unchanged.

That helper lives outside this function, so its definition needs to exist alongside FiniteCoordinates. I'd rather not change FiniteCoordinates itself, because other record types probably rely on its current meaning. Still, I should look at whether lines or polygons have the same rounding gap. Tests should cover four cases. An ellipse with an edge just above FLT_MAX that rounds down to it must be rejected with this message. NaN and infinite edges must still be rejected. An edge exactly at the float limit must be handled as the helper defines. An ordinary ellipse must still pass.